The dialog layer reaches straight into the driver library singleton. It looks up the held radio there after the quick-memory pad closes, and it writes the config dialog's choices back into the caller's settings and lists itself. That makes the dialogs hard to test alone and ties the UI to library internals. The dialogs should get what they need from whoever constructs them. Editing settings should hand the operator's choices back to the caller and leave the caller to apply them. The About box should take its folder from the about information.

Today TDriverDialogs has a default constructor and calls TDriverLibrary::Instance().Radio(slot) in ShowNumPad to hold the radio while it recalls. EditSettings takes mutable TDriverSettings and TRadioLists, runs TfmSetTabs, and on Apply calls ApplyConfigDialogResult into both before returning true. ShowAbout gets a separate radioDirectory, which TDriverPanels pulls from TDriverLibrary::Instance().SettingsDirectory(). So the dialog code depends on the library's singleton and on how config results are applied.

I'll hand TDriverDialogs a TPanelHost at construction and keep a copy of it. ShowNumPad will call host.RadioInSlot(slot), and TDriverLibrary::PanelHost() wires that to Instance().Radio. The held-radio check stays as it is: if the id is empty or held.get() differs from &radio, it returns. EditSettings takes const inputs and returns std::optional<TConfigDialogResult>, nullopt when the dialog isn't applied. Returning the result, rather than injecting an apply callback, keeps the dialog free of any mutation, and the caller already owns values and lists. ShowAbout passes info.folder to TfmAbout. Both includes of ConfigDialogResult.h and DriverLibrary.h go. TConfigDialogResult and std::optional presumably arrive through the header chain, which still needs a check.

TDriverPanels forwards the host to both dialogs and compactPanels. Its host defaults to {}, so a default-built host's RadioInSlot must cope with an empty radioInSlot and return null, which makes ShowNumPad just return. That needs a look. Every EditSettings caller must now apply the result itself. Tests should pin down three things: a cancelled dialog yields nullopt, an applied one returns exactly what TfmSetTabs produced, and ShowNumPad skips the recall when the host returns a different radio or none at all.